Two places take the request queue's own lock, `queue.mutex`, around a short check: the end of a batch and `submit_request`. Each does its own acquire, try and release, and the two disagree. `end_batch` only releases the lock when a Python error is raised, so any other C++ exception leaves the lock held and later queue use can hang. If the release itself fails while an error is already leaving, the original error is lost. I want both places to hold the lock the way `with queue.mutex:` does. The lock should be released on every way out, the original exception should keep going, and a failed release should never hide it.

Right now `end_batch` acquires `queue.mutex`, tests `_qsize()` and maybe sets `_task_completed_event`. It releases in a handler that catches only `py::error_already_set`. Anything else thrown while the lock is held skips the release and leaves the lock held, for example a pybind11 cast error or `std::bad_alloc`. `submit_request` catches `(...)`, so it covers every exception type. But in both handlers the release is a Python call that can itself raise. If it does, that new `error_already_set` replaces the exception that was on its way out. With two hand-written copies of the same pattern, it is easy for them to drift apart, and they already have.

I'll fold this into one small RAII guard built from the queue. It acquires `mutex` in its constructor and has an explicit `release()` for the normal path, so a failed release there is raised as a `with` block would raise it. The destructor releases only if the lock is still held. Inside the destructor it catches only `py::error_already_set` from the release and reports it through `discard_as_unraisable`, so the exception already unwinding carries on. Because nothing is caught with `(...)`, a forced unwind passes straight through. `release()` clears the held flag before calling into Python. That way a release that raises on the normal path is not attempted a second time by the destructor. Both call sites then shrink to: construct, test, release.

Tests should check that the mutex is free again after `_qsize` or the event call raises in either function. They should also cover a mutex whose `release` raises during an exception: the original exception must reach the caller and the release failure must show up as unraisable. On the normal path, a raising `release` should propagate to the caller. Finally, the `set`/`clear` ordering between `end_batch` and `submit_request` should still hold.